The NFC-e and NF-e filling tests each build the same fixture by hand. Both create a test certificate once per suite and expose its CNPJ. Both then give every test a temporary home with the official schemas copied beside the program. The two copies are word for word the same and can drift apart. A fix to one, such as a cleanup change, is easy to miss in the other. I want one shared fixture for note-filling tests so both suites get it from one place.

Right now NfceTest derives straight from ::testing::Test. In SetUpTestSuite it makes a TempFolder, generates FiscalCertificates into it and loads the PKCS#12 into a static Certificate. TearDownTestSuite deletes all three in reverse order. Each test's SetUp copies PDV_SCHEMA_DIR into home_/schemas/NFe under a TempHome. NfeTest repeats the same statics, cnpj() helper, SetUp and members. Beyond their own helpers, the only real difference between the two is the config() each builds: ConfiguracaoNFCe with tpAmb, fuso and the certificate, versus ConfiguracaoNFe with just the certificate.

The plan is to move the shared part into a NotaFiscalTest base in the pdv::test namespace. It goes in the header that already holds the note-checking helpers, so that header now needs the certificate, fiscal_cert, temp_folder and temp_home includes. I'm not using a plain helper struct that each fixture would own, because the suite-level setup has to run in SetUpTestSuite. gtest calls that static on the derived class, and it finds the base's version by name lookup. The members stay protected, with the pointers static inline, so config() in each fixture can still read cert_ and tests can still call cnpj() and use home_. One thing to check is that the base's SetUp still runs, since neither derived fixture overrides it. The existing tests pinning certificate-signed output are the real check: they should pass unchanged.